Several measurement dialogs each carry their own copy of the centimetre-to-millimetre conversion and their own field check. The base check also refuses fields that are hidden, so the user is blocked by values they cannot see or correct. All dialogs should check only visible fields. They should still mark every wrong one in red. An empty bust girth from an older preset should still reach the explanation that names it.

Today lxParamDialog::checkFields walks every ExDblSpinBox of the dialog and requires each to pass checkValue, visible or not. Klesh_settings works around this with its own override that skips boxes not visible to the dialog. LXplatyeSettings and lxVRukavSettings override it a different way. They check every box but leave dsbCg out of the result, so shapeRefusal can ask for the bust girth in its own words. Three near-identical loops is fragile. The hidden-field rule also belongs to every dialog, not just the skirt. Each of those files also defines its own anonymous-namespace millimetres() helper with the same rounding.

So I fold both rules into the base check. It skips boxes not visible to the dialog. It still calls checkValue on every shown box so each turns red, but it ignores the validity of one field that a subclass names through a virtual hook. That hook returns null by default. The two dress dialogs just return dsbCg, and Klesh_settings drops its override. I am choosing a hook over a per-subclass loop so the "every invalid box turns red" rule lives in one place. The rounding helper becomes a static on lxParamDialog, with cmath included there.

Tests should pin four things. A hidden empty field no longer blocks the dialog. An empty bust girth still reaches shapeRefusal while other empty fields fail. Every invalid visible box gets marked. 32.8 cm converts to exactly 328 mm.